The paint box and the scene reach the texture table through a global pointer and the current-scene lookup. So a scene cannot be given its own table, and tests and fuzzers have to set and clear a global. The scene should own access to its texture table. The paint box should get the table and the object list from the scene it is handed. The test scene doubles must then supply a table.

Right now the paint box code calls g_textureNames directly in CurrentTexture, PaintableSlot and MarkPainted. It also checks that pointer for null in PrepareActiveImage, and it asks CurrentScene() for the object list. Scene is built with no arguments. I am giving Scene a TextureNames reference in its constructor and having it expose Textures(). Items() and Textures() become pure virtuals on PaintBoxScene, so the paint box can use scene_ for both. Once the table comes from a reference, the null checks go away. The interfaces the recording test context implements probably declare Textures() as well, so that double needs it too.

The recording context is constructed from a SceneItems reference and now also takes the table. I store the table as a pointer rather than a reference, which lets a test point it at a different table after construction. Textures() returns the dereferenced pointer. The fuzzer's FuzzScene, the painting fixture and the cube scene in the view test get the same override. Tests should pin down that painting renames and clones slots in the table the scene supplies, and that nothing depends on the global being set.